In the CommonModeImpedance overloads, the parameter that carries the core's relative permeability mu(f)/mu_i is named "core". A reader can take that name for a core description or core parameters rather than a complex permeability ratio. The parameter's name and its comment should make its meaning plain.

The two CommonModeImpedance overloads that take a precomputed permeability call it "core". The comment above them says it is the core's mu(f) / mu_i as CorePermeability returns it, but the name itself says nothing about permeability. Anyone reading a call site or the signature alone could guess it is a core-material description. Since it is a std::complex<double> ratio, "mu" fits the physics and matches the usual notation. I'll rename it in both declarations and let the comment define mu = mu(f) / mu_i, so the comment ties the symbol to its meaning.

I'm not changing behaviour or the types. I could add a wrapper type, but that would touch every caller, and a clearer name is enough here. Parameter names in a declaration don't affect callers. Still, the definitions probably use "core" too, so they should be renamed to keep declaration and definition consistent. No test is needed because nothing observable changes.